The binary property-list reader's limits on what shared references may expand to are too loose. A small file can have one long string referenced from every slot of a large array and still get through as an enormous amount of text. Such files should be refused, and honest files must still read.

The reader's constructor sets m_valueBudget to 2^20 plus 16 times the file size, and m_byteBudget to 2^24 plus 64 times the file size. That stops exponential sharing, and the existing test covers it with nested arrays of 14 references. It does not stop quadratic blow-up. Consider an array of 2000 references to one 3000-byte string. That is about 6 MB of text, which fits under the 16 MB floor while the file itself stays tiny. The fixed floors are the real problem, and the per-byte factors matter less. Without sharing, a file holds fewer values than bytes and no more text than its own size. So I can shrink the floors a lot: 16384 values and 1 MiB of text. To leave generous room for legitimate files, I raise the text factor to 256 per byte and keep the value factor at 16.

The edge case is a real file whose shared strings are reused moderately. The 256× factor should cover it, though I probably need to check against sample files. The test should build exactly the shared-long-string case: a top array of 14 references to an inner array of 2000 references to one 3000-character string. It should expect the error "shared long string". The exponential-sharing test has to keep failing as it does now.